When no sound server is running and an audio output stays open, the message "raw audio format not supported by backend, cannot play audio." is logged again at every retry, which floods the debug log. It should appear once per run of failures and should only reappear after a successful open.

Today `CPlayAudio::Output::open` loops on its attempts. Each time the backend rejects the raw format, it logs the qDebug line, resets the device and calls `m_status->failure()`. An output kept open without a sound server keeps retrying, so the same line comes back on every try. `Status` already has a `failed` flag, set under its mutex. `opened()` probably clears it, but that still needs a look.

I'll have `failure()` return whether it is the first failure since the last open. It reads `failed` before setting it, inside the same lock, and I gate the qDebug on that result. Deciding inside `Status` keeps the check atomic with the flag instead of adding a separate counter in `Output`. The `failed` signal is still emitted on every failure while an owner is set, as before. Only the log line changes. A test should pin down that repeated failures log once, and that an open followed by a new failure logs again.